On the flat-table screen, the four measurement columns are sized wider in total than the table's viewport. The last column reaches past the visible edge, so its values are clipped or a horizontal scroll appears. The columns should fill the table exactly, with the last one ending at its edge.

Today the test pins the column widths at 35, 65, 127 and 75 pixels for a table of 300 by 200. Those widths add up to 302. The viewport of a 300-pixel table with a frame is probably narrower than that, so the third column is two pixels too wide and pushes the fourth past the edge. The straight-readings screen test expects the same widths, so both screens probably share the column-sizing code. I will correct them together and check that shared code.

I want the test to show the real invariant, not just a new number. It should expect 35, 65, 125 and 75, and it should also check that the four widths add up to `Table()->viewport()->width()`. That sum check is what matters: if the frame or scrollbar policy changes later, the test fails because the columns no longer fill the table, not because some unexplained constant drifted. A short comment will say that the columns fill the table, the last one to its edge.